The application's built-in window icons are kept as raw RGBA pixel blobs. They are unpacked by hand at each start with a size check, and any resource of the wrong size is quietly skipped. The goal is to ship the built-in 16, 32 and 48 pixel icons as ordinary PNG images. This must not bring back the startup cost of Qt probing every installed image format plugin just to show the icon.

Right now ApplicationIcon prefers a theme icon. Failing that, for sizes 16, 32 and 48 it reads the resource ":/icons/kovaldi-N.rgba" through QResource::uncompressedData and skips it unless it holds exactly size×size×4 bytes. It then copies the bytes into a Format_RGBA8888 QImage and adds the pixmap. The stated reason for the raw format is that loading a PNG the usual way makes Qt load and query its image format plugins and inflate the data at every start. I mean to switch the resources to PNG. The cost is really about format detection, so I'll use a QImageReader built with the explicit "png" format and turn off setAutoDetectImageFormat. That way Qt should go straight to its PNG handler instead of asking every plugin. Loading via QPixmap(path) would bring the probing back, so that's out.

With this, the QResource, QImage, cstring and utility includes go and QImageReader comes in. The resource file has to list the PNGs in place of the .rgba blobs, which still needs a look. One edge case: if a PNG is missing or corrupt, reader.read() returns a null image and I add its pixmap anyway. That is probably harmless, but it's worth checking what QIcon does with a null pixmap. A test should check that the built-in icon offers all three sizes when no theme icon exists.